The test helpers have two temporary-directory types: a TempDir used by most tests and benchmarks, and a TempFolder used by the print tests. They do the same job. Keeping both is confusing and duplicates code. All tests and benchmarks, including the CSV-apply benchmarks, should use a single shared type.

In this benchmark file, BM_FtiApplyCsv and BM_FtiShowOfTheResult each create a qv::test::TempDir. They use it to write the CSV and the empty JSON, build the target path with File, and copy the example into it. The print helpers hold their own TempFolder. Its constructor names the directory after the current gtest test and a random number, and its destructor removes the directory. Other test files use TempDir with the same Write and File calls.

I'm keeping the name TempFolder and moving its definition out of the print helpers into the shared test support, so every test and benchmark gets it from one place. Here that means changing the type name in both benchmarks and nothing else. One thing to check: in a benchmark there is probably no current gtest test info, so the shared constructor has to fall back to a generic name, the way the print version's null check does. Existing tests should still pass unchanged, and the benchmarks should still create and clean up their files.